Writing to the port can freeze the whole window. When a write is left pending, the program blocks until the device finishes. When the device holds the line with flow control, for example XOFF or CTS held low, the wait for room in the output queue never ends. A write that fails while pending is also dropped silently, so the user believes their text was sent.

Writes should keep the window responsive while they wait. They should give up after the write time limit. When they end early, the user should get a clear report of how many bytes actually went out.

Today, WriteText first checks the room in the output queue with ClearCommError and then calls WriteFile. If the write goes pending, it calls GetOverlappedResult with wait set, and in the fake's "pending, then done" case it does so three times. If the pending write fails, nothing is written, a ClearCommError follows, and no exception reaches the caller: the test still expects no throw. The wait for room already avoids spinning, as HeldLineDoesNotSpinTheRoomWait checks. However, it appears to have no deadline, so a line that is held for good keeps it waiting indefinitely.

Two things cause the trouble. First, a waiting GetOverlappedResult blocks the user-interface thread for as long as the device takes. Second, the wait for room does not keep the write time limit, so a device under XOFF or a UART with CTS low hangs the caller. On top of that, swallowing the failure of a pending write means the console cannot tell the user that a key was lost.

My plan is to ask GetOverlappedResult for the result without waiting and to keep handling the window's messages between polls. The wait for room seems to handle messages on each pass already, so both waits behave alike. I considered moving writes onto a worker thread instead. I would rather not do that: it would add locking around the port, and the existing waiting style already keeps the window alive. The room wait also has to honour the write time limit. When that limit passes, the write ends and reports what was not sent, while the port stays connected; this is a held line, not a lost device.

Handling messages during a write opens a reentrancy hole. A posted handler, or a typed key, could call WriteText while an earlier write is still pending, and its bytes would mix with the pending ones. I will refuse such a nested write with an ECommError whose message is "An earlier write is still waiting for the device; nothing was sent". The nested write sends nothing, and once the outer write completes, the next write must work normally. Keeping typed keys in order while a write waits is probably the form's job, via FSendingTyped, and I still need to look at that.

Incomplete writes get their own exception, ECommWriteIncomplete. It carries Sent and Count, and its message reads "Write incomplete: S of N bytes sent, " followed by the reason. The reason is "the write failed" for a pending failure and "the device is holding the line (flow control)" for a timeout on room. The console tests rely on this: each held key is reported as "0 of 1 bytes sent", it is not echoed, and it is not sent later. A vanished device must still raise ECommReadWriteError with its own code.

The tests should pin down several things. The pending cases must show "GetOverlappedResult(no wait)" calls in the expected order. The failed case must throw with the exact message and leave Written unchanged. A room test sets an out queue of 4096 that never drains; a release thread clears it after four seconds only so that a hanging write still ends the test. That test expects the report with 0 of 3 sent, nothing written, and the port still connected. A nested-post test checks that the inner write is refused, only "outer" is written, and a following completing write appends "next".